Once a request flow goes out, the register requests it carried still look unsent in DATI_GEN/PROTRETE.DAT. It should be the other way: each request the flow carried gets the flow's date and number, so it is no longer offered for another flow.

For flows of register records, MarkFlowRecords stamps the stored records. DetachFlowRecords removes the stamp again. Both build a vector of StampChange and pass it to ApplyStampChanges, so all the writes happen together. Register requests are different: they live in their own file, folders.requestsFile(), and no function stamps them after they are sent. I will add MarkRequestsSent in the same style. It takes the chosen copies, which are already stamped with the flow's date and number. For each copy it builds a StampChange on the requests file, keyed by NUMOPE, with an empty "from" stamp and the copy's DATFLU and NUMFLU as the new stamp. Then everything goes through ApplyStampChanges as one write. It returns the count that call gives back.

A copy whose NUMFLU is 0 has no stamp, so I skip it instead of writing zeros. The empty "from" stamp is meant to limit marking to requests that are still unsent. I still need to check that ApplyStampChanges really treats it that way.

The header needs a declaration and doc comment. The flow window's send path will call this function.

A test should cover three things. Chosen requests get the flow stamp. A request that already carries another stamp stays as it is. The returned count matches the number of requests marked.